The command-line tool keeps no account of what it did to which radio. After a read or a write there is no way to ask which radio was involved, which image went over the link, or where the kept backup lies. There is also no way to put a kept backup back onto a radio. I want `tevra-cli history` (with `--json` and `--serial` to filter) to list every operation. Each entry should name the radio by serial number and model, give the port, the result and the image's SHA-256, and point at the backup file. I also want `tevra-cli restore --port … FILE [--verify]` to write a backup back byte for byte. This matters when several radios pass through one bench and a bad write has to be undone.

The end-to-end tests drive tevra-cli against tevra-radiosim over a pseudo-terminal. They cover read, write, write with verify, and a radio that keeps refusing. That last test injects "repeat" faults at packet 30, the write's 30th packet. Nothing in these tests looks at a history of operations, because the tool keeps none. The simulator will get a `--serial` option that fills the serial field at 0x0020 (16 bytes), so a test can give the radio a known identity.

The core of the need is that a write, as it stands, never learns which radio it talks to. Its history entry could not name a serial. RunOperation will therefore run ReadRadioInfo as its own short conversation before StartWrite, and that info read gets its own history entry. This has a knock-on effect here. The refusing-radio test counts packets from the start of the simulator session, so its fault has to move past the information read. It moves to packet 49, the write's 30th after the 19 of the info read, and I note that in a comment. The other option was to make the write skip identification when a fault test runs. That would weaken the very thing I want, so I shift the number instead.

The first new test should pin down the whole record. It creates a configuration, starts the radio with serial SN-0042, then reads (keeping out.img) and writes. `history --json` must return exactly three entries, newest first. The read's sha256 matches a hash I compute over out.img with QCryptographicHash, and its backup file equals out.img byte for byte. The info entry sits in the middle. The write entry names the configuration path, and its sha256 is the hash of its own backup. Every entry carries serial SN-0042, model KZ-307, the port and result "done".

Then I restore the read's backup with `--verify` and stop the radio. The simulator's saved.img must match out.img from 0x100 on, where writable memory begins. Filtering history on SN-0042 must now give five entries. The restore probably also identifies first, but the test only fixes the count. The newest is a verified restore whose sha256 equals the read's. Filtering on SN-0043 must print exactly "[]\n", so an empty filter still yields valid JSON.

The second test covers a damaged history file. After one info run I find history.jsonl under dir_/data. I search for it recursively rather than hard-coding a path, because the data layout under that directory is the program's business. I then append a truncated JSON fragment with no newline. The next info run has to start its entry on a fresh line, which the new appending helper handles by checking the file's last byte. Plain `history` must still exit 0. It must warn "line 2 is no history entry; skipped" on stderr and print two lines, one of them being "info  <port>  KZ-307 band 4 V300 serial SN-7  done". A single bad line must not cost the whole list.

Beyond the tests, the CLI needs the history wiring in RunOperation. It also needs a warning when an entry cannot be kept, a restore command that can load a raw 16384-byte image, and a band lookup for restore from the history entry. The test file needs the JSON and hash headers for the new checks.